In the text parts catalogue, pressing OK with Shift held should open the selected part's description file in the editor, and the catalogue should stay open. After that, the user should still be able to pick another part and confirm normally. This gives a quick way to inspect or edit a part's description without leaving the dialog.

Today, clicking OK in the text catalogue accepts the current selection and closes the dialog, and nothing checks the Shift state. I want Shift+OK to open the selected entry's description instead, here PartsContents/Dlg/B1180_Partial.ini, and leave the dialog running. Doing this in the OK handler rather than adding a separate button keeps the dialog layout as it is and gives Shift+OK a meaning parallel to plain OK. Headless there is no editor, so opening the file should print its path. That makes the behaviour observable from a scenario test.

The scenario I'm adding scripts "@shift on", clicks OK, releases Shift, selects item 1022 #1 and clicks OK. The test checks four things: exit code 0, the printed path of the description, "--- 部品コンテンツ: OK" printed exactly once, and the final pick of B1180_Full. The count of one matters most. It shows the Shift click did not also confirm or close the dialog, and that the Shift state was read at click time and not left stuck on.